LIKE comparisons are slower than they should be on large tables. The matcher runs once per row, yet each call makes several heap allocations even though patterns are almost always short. On ANSI strings, every pair of unequal characters also goes through the shared code-page converter and its lock, so parallel scans contend on it. Matching should not allocate for typical short patterns, and single-byte code pages should not need the shared converter. Results must stay exactly the same for every pattern, including long patterns, many "%" wildcards, escapes and case-insensitive comparison.

MatchLike is the non-recursive LIKE matcher. On entry it builds three std::vector objects. PercentNumber has one slot per pattern character and holds the ordinal of each "%". FailedFrom has one slot per "%" and holds the lowest text position from which that "%" has already failed. Frames is a stack that grows with push_back and holds one TFrame for each "%" being retried. The first two are always allocated when their sizes are non-zero, and Frames allocates on the first "%". For a filter like "name LIKE 'abc%'" evaluated over every row, that is several allocations and frees per row for a few bytes of state.

I want small-buffer storage local to this file: a template holding N elements inline, falling back to a std::vector when the requested count exceeds N. PercentNumber gets 32 slots, and FailedFrom and Frames get 16 each. The object keeps a pointer to whichever buffer it uses, so copying would leave that pointer aimed at another object's inline array. I delete the copy operations. I don't reach for a general small_vector because it would need push_back and growth, and growth is not required here.

Fixed capacity for Frames depends on an invariant I have to be sure of. Frames are pushed only when the scanner reaches a "%". When the matcher backtracks, it pops every frame above the innermost one that still has positions to try, then resumes after that frame's "%". So the open frames always belong to distinct "%" characters at increasing pattern positions. That means at most PercentCount frames exist at once, and I size Frames to PercentCount. The push becomes an indexed write with FrameCount++, the empty check becomes FrameCount == 0, and the pop becomes a decrement. PercentCount counts every '%' character, including escaped ones, so it can overestimate but never underestimate. With no "%" in the pattern, no frame is ever pushed, so a zero-sized scratch is fine. An empty pattern gives a count of 0 and leaves the inline buffer untouched.

The second cost is in SameAnsiCharacter. When the two bytes differ, it widens each one through AnsiToWide on a one-byte string_view, which goes through the shared converter and its lock. On a single-byte code page each byte maps to exactly one UTF-16 unit. A per-thread table lookup, TryAnsiByteToWide, can give that unit directly, and I then compare with SameWideCharacter. When the lookup fails, probably because the code page is multibyte or the byte is a lead byte, I keep the old AnsiToWide path so behaviour there does not change. The equal-bytes shortcut stays first. I still need to check that the table lookup really does agree with the converter for every byte of the supported single-byte code pages, including unmapped bytes.

Tests should cover patterns of length 31, 32 and 33, and patterns with 15, 16 and 17 "%" characters, so both the inline and heap paths run at their boundaries. Deeply backtracking cases such as "%a%a%a%b" against long runs of "a" should confirm that FailedFrom still prunes correctly. I also want an escaped "%" and "_" next to real wildcards, and an empty pattern against empty and non-empty text. On the ANSI side, a case-insensitive match of non-ASCII letters under a single-byte code page should give the same result as before. A multibyte code page should confirm the fallback still decides.